Ending the diary screen with an entry open is where a day's diary text reaches the disk, yet the tests only call the saving routine directly and never press the button a user presses. Nothing checks that declining the question leaves the file alone. Nothing checks a diary path that is a folder or a named pipe, where the entry must not be written and the user must be told. Nothing checks a diary file with bytes that cannot be decoded: rewriting it would lose them without a word. Those bytes should be kept in a copy, and the user should be told its name.

The diary screen tests have two cases for saving. `failedSaveIsTold` makes `day.txt` a folder, calls `diaryScreen().saveOpenEntry` with the text box's contents, and expects one message, "日記を保存できませんでした", with kind 48 and the title "日記の終了". `savedEntryReachesFile` calls the same routine with "はれ_" and expects the file to hold the stamped line in cp932 with CRLF. Both skip the real path a user takes, which is pressing `cmdSamp` and answering the question "日記を登録して終了します". The ＮＯ answer is not covered at all.

I want a single data-driven test that goes in through `f.click("cmdSamp")`. The fixture's asker gets `{answer, true}`. The first answer replies to the end-of-diary question. The second acknowledges any notice that follows. Each row lists the prompts it expects to be told, and I match them with `startsWith`, because the backup notice ends with a time I cannot fix in advance. The date part is fixed by the fixture's day, 2026-12-07, so the notice starts with "控え：day.txt.bak-" followed by a line break and "20261207-". Every row checks that the first prompt carries the title "日記の終了". Every row also checks that the text box still starts with "はれ". The old direct call passed "はれ_" and wrote only "はれ", so the box may hold a trailing marker, and an exact compare would be too strict.

The rows are as follows. ＹＥＳ on a missing file writes the stamped line. ＮＯ on a missing file asks only the question and writes nothing; reading the file should probably then give an empty result. A folder and a named pipe at the diary's path each get the question and then the failure message. For these two I check only that the path is still not a regular file, and then I stop. A pipe matters because opening it could block or be treated like a file and replaced. I create it with `mkfifo`, which needs `sys/stat.h`, and `QFileInfo` for the check. The folder is now made at `f.filePath("day.txt")`, so both cases use one path variable.

The damaged row writes a line holding an invalid cp932 pair. After saving, the file must hold the new entry exactly as in the ＹＥＳ case. The notice must name the copy, and that copy must hold the original damaged bytes unchanged. I get the copy's name from the prompt itself: I drop the three-character "控え：" prefix and the line break. That ties the test to what the user actually reads, not to a guessed file name. Keeping a copy is better than refusing to save, because the user's new entry still reaches the file and nothing from the old file is lost.

This needs the same handling on the sample-file side. Its tests for `Talk.txt` move to a matching "kept" notice and a "例文を保存できませんでした" failure. The diary file tests drop their unreadable-file case, since this screen-level test now covers it. The screen's save path has to tell the question, the failure and the backup notice apart under the one title. I still need to confirm in the save routine that a pipe is rejected before anything tries to read it.

The test should pin down: the exact sequence of prompts, the written bytes for ＹＥＳ, no write for ＮＯ, that a folder or pipe is never replaced by a regular file, and the exact original bytes in the copy the notice names.